Reading a zip directory through the buffered stream is slow. The reader keeps skipping and re-reading small fields, and every one of those seeks goes down to the underlying stream even when the target byte is already in the read buffer. Seeks that land inside the bytes just read should be answered from the buffer, with no call to the inner stream. Results must stay exactly the same as today.

Today TS_BufferStream::Seek always starts by asking the inner stream for its position. It adds BufferOffset(), works out the target from the origin, and then, probably, drops the buffer and repositions the inner stream. So a read-side skip of a few bytes costs at least one inner Seek call, and probably a refill afterwards. The fix is to remember where in the inner stream the buffer's first byte came from. I set that position in FillBuffer by asking the inner stream before the Read, and keep it in a new member, fillStart_, which is -1 when unknown. Then, in reading mode, a seek from the beginning or from the current position can be checked against the range from fillStart_ to fillStart_ + bufEnd_. If the target falls in that range, only bufPtr_ moves. The end of the range is inclusive, so a seek to exactly the end of the buffer is also answered without the inner stream.

Edge cases. I leave soFromEnd to the existing path because it needs the stream size. Computing fillStart_ + bufPtr_ + offset can overflow, so I check for it and turn it into a target of -1, which fails the range test. An unknown origin must still throw the same invalid-origin exception. PutBackChar writes over a buffer byte, so after it the buffer no longer matches the file and fillStart_ must go to -1. I still need to check whether Write, Settle or other mode changes should reset fillStart_ as well. Tests should cover these cases. A forward seek and a backward seek inside the buffer should return the right position and the right bytes. A seek to exactly the buffer end should work. A seek just outside the buffer should fall through to the old path. After a put-back, a seek should go through the old path, not the shortcut.